The form's initial-state test repeats checks that belong to the accessibility test: it compares the window title and reads the status bar's three panel texts. Each fact should be asserted in one place, so that the behaviour test covers only enablement, fixed size, tab order and focus.

Right now initialStateTabOrderAndFocus compares windowTitle() to "Sonavex V1.0". It also pulls the S1 StatusBar and compares the prompt panel, statusLine() and the maker panel against three fixed strings. Those are presentation strings. The accessibility test is where the visible names and status panels are probably meant to be pinned, so keeping copies here means a text change breaks two tests. I'll drop both assertions and leave a short comment saying title and status panels are read in tst_accessibility. Before relying on that comment, I still need to confirm that tst_accessibility actually asserts the title and the panel texts and not just S1's accessible name.

The StatusBar include only served the panel check, so it goes too. I need to check that nothing else in this file uses StatusBar. What stays is the minimum/maximum size equality, Text1 and Command1 being disabled until the version check, and the tab-order list. Those are behaviour that this test should keep pinning.